The view benchmark source no longer builds. The scaled page view benchmark stops partway through its body: it looks up the view row and context but never runs the builder, and its closing lines sit as stray statements after the page-view registrations, outside any function. I want the scaled page view benchmark whole again: it should time the view's builder over the stored page and report throughput and the row count. Separately, the options memchr yardstick benchmark should go, leaving only the options view builder measurements.

ScaledPageView reads the stored page, closes the file, finds the ViewRow for the code and builds a ViewContext, and then the function simply ends without a closing brace. The options section begins right after it. Further down, after the TW_PAGE_VIEW registrations, there is a loose fragment that sets bytes processed from `page.size()`, records `grid.Rows()` as the "rows" counter and closes a brace. That fragment uses `page` and `grid`, which are not in scope there, so the file cannot compile. The tail clearly belongs to ScaledPageView, and the timed loop plus the grid it fills are missing too.

I am putting the body back where it belongs and not patching around the fragment. Before the loop I create a FlexGrid and give it a width of 15000. Each iteration calls `row.builder(ctx, grid)` and passes `grid.Rows()` to DoNotOptimize. After the loop the row count goes into the counters, and bytes processed is iterations times page size, with the iterations cast to `std::int64_t`. The stray lines and their brace after the registrations go. The grid is reused across iterations. Whether the builder clears it or keeps adding rows still needs a look, because that decides whether the "rows" counter means rows for one pass.

OptionsPageMemchr, together with its BENCHMARK registration, gets deleted, so the options section keeps only optionsReply and the view builders. If nothing else in the file uses `std::memchr`, the `<cstring>` include may be left unused, which is worth checking. There is no real test beyond this: the file has to compile, every TW_PAGE_VIEW entry has to run, and each one has to report a nonzero byte rate and a plausible "rows" counter.